The metrics endpoint reports deviation and RDS figures but nothing about the carrier offset, the last MPX capture (channel peak levels, pilot phase), the band scan (stations found, when it ended) or which program version is running. Operators want these scraped too, so the monitoring covers the whole instrument.

Today MonitorSnapshot carries the deviation histogram figures, the RDS group count, the block error ratios and the decoded PI, PS, PTY and RT strings, but nothing on the carrier, MPX capture, band scan or version. I am adding optional fields for the carrier offset in hertz, the left and right MPX peak levels in decibels and the pilot phase in radians. An empty optional means "no value", so the exporter can leave a gauge out rather than report a made-up zero. Alongside those go a plain station count, an optional end time for the last band scan in Unix seconds, and a version string. The snapshot stays a plain struct copied under the exporter's lock, so adding fields costs nothing at scrape time.

Elsewhere, the snapshot builder must fill these fields in. Peaks below the no-level floor stay empty. The pilot phase stays empty without a stereo pilot, and it is half the stored 38 kHz phase. The band scan time is derived from the wall clock, which is local time, and stays empty when no scan has finished. Tests should pin down that each gauge is absent when its optional is empty and that both channel labels appear.